The trace machinery around exported API calls can throw when memory runs out. Today every export has to guard against this by itself. InitBoard, for example, wraps the handle append in its own try/catch that deletes the freshly listed board and returns kException. Tracing should never turn a call into a failure or an exception. Without memory, a record is dropped or shortened, and the call's own result stands.

ApiTraceGuard::Open calls BeginTrace and then Start, which builds strings from extra(), and either of these can throw bad_alloc. AppendHandle formats a handle into the prefix without any protection. LogApiRecord catches inside its body, but it looks up the logger and checks IsEnabled before its try. So callers cannot rely on the guard. InitBoard undoes a board it has already listed just because the trace text failed, and I suspect other exports wrap their trace calls defensively in the same way.

I'd rather make the guard itself no-throw than keep a try/catch at every call site. Open gets a catch-all, and then the call runs untraced. AppendHandle becomes noexcept and catches internally, so the leave record goes out without the handle. LogApiRecord moves the logger lookup inside its try. The header comments need to state this contract. With that in place, InitBoard can drop its rollback branch, because nothing after the board is listed can fail any more. The destructor's ",return=<status>" path probably needs the same check. The argument formatters built at call sites can still throw, and exports like Vgc_scanPortsEx and Vgc_getCamera get wrapped in GuardExport for that. Tests should inject allocation failure during Open and AppendHandle and check two things: the status returned is unchanged, and InitBoard still hands out its board.